Any test that drives the logger simulator opens the pseudo-terminal by its /dev/pts path. The serial port takes a lock file named after the name it opens, and a terminal number is handed to another process as soon as it is free, while a port that let go of it a moment ago may still hold that number's lock. Only the link-fault tests avoid this, by building their own private name by hand. Every user of the simulator should get a stable name of its own for the logger without extra setup, so that tests stop colliding over reused terminal numbers.

Today the link-fault fixture works around terminal-number reuse itself. It keeps a QTemporaryDir, makes a symlink called "logger" inside it pointing at logger->portName(), which is the /dev/pts path, and feeds that link to the program through setSerialPortNamesSource. Its vanish() both calls disappear() and deletes the link. Whenever a fresh logger is made, as in the helper that retries after a failure, it has to call linkPort() again. readSucceeds then checks that w->PortName equals the link.

This is fragile and local. The fix only protects this one fixture. Any other test that hands the simulator's port name to the program still opens /dev/pts/N directly and can trip over a lock file left behind for that number. It is also easy to forget the relink after replacing the logger. Since every user of the simulator runs into the lock problem, the simulator itself should own the private name.

So I am moving the name into LoggerSimulator. It gets its own QTemporaryDir, and after opening the slave it links the terminal to a "logger" entry in that folder. portName() will return that link, and a new devicePath() exposes the /dev/pts path. disappear() removes the link and clears both strings. The constructor throws if the folder is invalid or the link cannot be made, matching how it already treats a failed pseudo-terminal. I prefer this to keeping a per-fixture helper, because the helper would have to be copied into every test that uses the simulator.

The places that care about the real device have to switch to devicePath(). portOpen() scans /proc/self/fd and compares symlink targets. Those resolve to the pts path, never to my link, so it must compare against devicePath_. In the fixture, the tests that capture the port before the logger vanishes will now take logger->devicePath(). That value probably feeds checks like expectIdleAndClosed, which need the actual device. I still need to confirm what each of those checks compares against. readSucceeds will expect w->PortName to equal logger->portName(). The fixture loses its QTemporaryDir, portLink, linkPort() and the extra includes. vanish() shrinks to disappear().

One edge case is the port-names source after the logger is gone. Before, it always reported the link, even once the link had been removed. Now it reads logger->portName() on each call. Since that name is empty after disappear(), I return an empty list rather than a list holding an empty string, which is what "the logger has vanished" should look like to the program. Because the lambda reads the current logger each time, a replacement logger is picked up without any relinking. Member order does not matter here: folder_ is built before the constructor body makes the link, and the folder's own cleanup takes care of the link if disappear() is never called.

Tests should pin down that after a successful read the program's PortName is the simulator's link and not the pts path. They should check that the vanish scenarios still see the port idle and closed when checked by device path, and that the retry after a failure reads through the new logger's name with only the expected read request received. It would also be worth checking that portOpen() still reports correctly while the program holds the port open through the link.